Switching away from a huge item while only the beginning of its text is on screen currently waits until the whole text has been built, so the outline stalls at exactly the moment the user wants to move on. Leaving such an item should be immediate, leave the editor writable for the next text, and never treat the shown beginning as the item's text. Coming back should show the whole text, and the stored copy should stay complete.

Right now TTextPreview keeps a single std::thread worker_ and a shared built_ that the worker fills, and Showing() just asks whether worker_ is joinable. The only way to end a preview is Finish(), which joins the worker and swaps in the whole document. The binding calls FinishShowing() before showing another item, so leaving a huge item blocks on a build whose result is thrown away. There is also the danger that the binding shelves what is on screen, which is only the beginning. I cannot simply stop joining. Assigning a new thread to a joinable worker_ would terminate, the lambda captures this, and one built_ slot would be raced by an old build and a new one.

So each build gets its own state: the thread, atomic cancelled and ended flags, and its own result. Cancel() moves the current build into a list of builds that end on their own. Show() joins the ones that have ended, and the destructor joins them all. A cancelled worker destroys its document on its own thread, because freeing a huge document probably takes seconds. If the cancellation comes after that check, the queued Finish still runs, but it compares generations, so it does nothing. TakeWholeDocument then takes the document as a parameter. In the binding, leaving becomes -1 while a preview shows, and Cancel() takes the place of FinishShowing() before the editor is given other text. The test should leave the item while only its beginning shows and check that the editor is writable. It should then come back and wait for the whole text, and check that the stored file still has its full size.